The query-backed data-aware test wants to drive the four-language description dialog, but only the form-level test knows how. That test has its own private helper that opens the dialog, works it, cancels it and restores window activation. The behaviour should live in one place that every test using the shared customer form can call, so both tests open the dialog the same way.

Right now DataAwareTest::EnterDescrizione arms a zero-delay single-shot QTimer, then moves focus to descrizione_ with a tab reason. If the dialog opens, it runs its own event loop and the timer fires inside it. The callback checks for FormDlgEdit(), records that it opened, runs |whileOpen| and cancels with mrCancel if the dialog is still visible. If no dialog opens, the timer dies unfired with the local. When it did open, the window gets activation back through ShowActive, since there may be no window manager to do it.

I'm moving the whole routine onto the shared TCustomerForm, which already owns descrizione and window. Copying it into the query test would leave two copies to drift apart. On the form, the connect has to be QObject::connect without a context object, and the form needs the QTimer, functional, FrmDlgEdit and test-support includes. The old test keeps a thin forwarder and drops its QTimer include. A test should pin down that an edit made through the dialog, such as changing language 2 and confirming, reaches the server byte for byte after Post.